The P8080 rack simulator's front-panel output word is a fixed value from the preset. It never shows what the channels are doing or the rack's temperature, and the rack has no 48 V supply switch to drive or read back. Tests of clients need the rack's panel lamps to follow the channels and a writable supply switch with a status readback. The fault, request-log and protocol-observation API should also behave the same on both the crate and rack simulators.

At present the rack preset only has its base system parameters, so "FrontPanOut" either does not exist or keeps whatever value the preset holds. I plan to give P8080Model a panelFollowsChannels switch. When it is set, the word is built from the channels' status words and the "Temp" parameter. The rack layout differs from the crate's. rackPanelBits keeps the crate's low lamps but moves the trip lamp to bit 9, and kRackPanelOverTemp at bit 8 lights above kRackOverTemperature. rack() turns the switch on and adds "FrontPanOut", "ACDCPwr" (writable, 0..1) and "ACDCStatus" read-only, with bit 0 mirroring the supply. Other presets keep the default of false, so their panel word stays as before.

The second part is duplication. P8080Sim declares the same addFault, addEventFault, clearFaults, requests, requestsFor, clearRequests, protocolErrors and connectionCount that CrateSim declares. Both now inherit SimJournal, templated on each simulator's fault, event-fault and request types, so the two can't drift apart. lastPassword stays a rack-specific member, and activeSessions stays a member of each simulator. The implementation file has to drop its own definitions and feed the journal instead. I still need to check that every caller compiles against the inherited names.

Tests should pin several things. A tripped channel sets bit 9 of "FrontPanOut", not the crate's trip bit. A "Temp" above 60 sets bit 8. Writing 1 to "ACDCPwr" sets bit 0 of "ACDCStatus", and 0 clears it. Writing a value outside 0..1 is refused. The journal calls behave the same as before on both simulators.